With several players, a player is cut when bytes have waited in the relay for it for two seconds, even if it is still taking data the whole time. A player that keeps up but always has a little backlog gets dropped. A player that has stopped reading entirely is not timed at all while its socket buffer still has room. The rule should follow whether the player is actually taking bytes. Cut a player only if it takes nothing for two seconds while bytes wait for it, or if its waiting bytes no longer fit.

Today write_shared starts a clock, waiting_since_us, when keep first puts bytes into a slot's pending buffer. It clears the clock to 0 once the pending bytes have all gone out. slow_player then cuts the player if a round overflowed kPendingBytes, or if that clock is nonzero and at least kSlowPlayerUs old. The clock measures how long a backlog has existed, not whether the player is making progress. A connection that drains steadily but never quite catches up keeps pending_len above zero, so the clock never clears and the player is cut while it is reading. The opposite case also slips through. A player that stops reading while its kernel send buffer still has room leaves pending empty, so nothing times it until that buffer fills.

What I want to measure is progress. The kernel knows how much of what we handed the connection is still queued: SIOCOUTQ gives the unsent plus, for TCP, unacknowledged bytes. The slot's bytes counter already holds everything written to the connection, so bytes minus queued is what the player has taken. I will remember that figure in a new slot field, taken, and refresh moving_since_us whenever it changes. I also refresh it when nothing is queued and nothing is pending, since a player with nothing waiting for it cannot be behind. This check runs once at the top of write_shared, before the round's sends. slow_player reduces to overflow, or now minus moving_since_us reaching kSlowPlayerUs. It no longer needs a zero special case, because moving_since_us is always a real time. I considered keeping the pending-based clock and only resetting it on partial drains. That still ignores bytes stuck in the socket buffer, and that buffer is where most of a stalled player's backlog sits.

Edge cases. If the ioctl fails, or reports a negative count, I treat queued as 0, so the player counts as moving whenever its bytes count changes or nothing is pending for it, rather than being cut on a guess. A freshly joined slot starts with moving_since_us at 0. That is fine, because its first look sees nothing queued and nothing pending and stamps the current time before slow_player runs. taken may be stale from a previous occupant of the slot, and if anything sits in the queue that bytes does not count, the subtraction can wrap. Only a change in the value matters, so this is probably harmless. Still, it needs a look whether the HTTP head is written outside bytes. keep no longer needs now_us.

Elsewhere, the header comment and the slow_player declaration switch to moving_since_us. PlayerSlot drops waiting_since_us for taken and moving_since_us. The constants gain kPlayerSndbuf, so the socket buffer is bounded and the time bound means something. Whoever sets SO_SNDBUF on joining players still needs a look to apply it. Any existing caller or test of slow_player needs updating for the new meaning of its second argument.

A test should check that slow_player is true on any overflow, and true when now minus moving_since_us equals kSlowPlayerUs exactly. It should be false just below kSlowPlayerUs with no overflow. Ideally another test feeds a socketpair that a reader drains slowly, checking that such a player survives past two seconds while one that never reads is cut.